When a run is cancelled, the GeoJSON and GeoPackage outputs keep being written to the end. For a large network that delays the stop noticeably. A cancellation during either write should stop it quickly and leave neither file behind, partial or complete.

Today the GeoJSON writer takes a bare `workers` count, defaulting to 1, and formats features in blocks through formatBlocksInOrder. The GeoPackage writer takes an `OutputFaults*`. Neither one sees the run's cancel flag, so once writeResultOutputs starts either of them, the whole file gets produced. I could add a separate cancel parameter to each writer. Passing the run's `RunControl` instead is simpler, because it already carries `threads`, `outputFaults` and `checkCancelled()`. The declaration then takes a `const RunControl&` in place of `int workers`. The network-only overload builds a default `RunControl{}`.

In the GeoJSON writer I'll call checkCancelled in the in-order output callback, once per block. The GeoPackage writer needs checks every few thousand features in both the point loop and the line loop. RunStop then propagates out of writeOutputFile or AtomicFile, and that probably removes the temporary file, though I still need to confirm it does. The callers in writeResultOutputs change to pass `control` in both places. A test should set the cancel flag beforehand and use 2 threads. It should expect RunStop from both writers and an empty directory afterwards.